Recipes can chart how much CPU named processes use, but not how much they write to disk. Users who want to watch what firefox or dd sends to storage have only a system-wide disk-write gauge. They want a per-process disk-write sensor that recipes, wish suggestions and the AI prompt all offer.

Today the Sensor enum ends at fileValue, and allSensors holds twelve entries. The only sensor that sums over named processes is processCPU. Code that needs "does this recipe need process names" compares directly against processCPU, for example Recipe::validate and the suggestion tests. I am adding processDiskWrite after fileValue and growing allSensors to thirteen. Appending it keeps the existing order intact.

A second per-process sensor makes the bare equality checks wrong. So I am declaring a perProcess(Sensor) predicate here and routing validation through it, rather than adding another `||` at each site. sensorName and sensorNamed need the new string, and display should format the value as bytes per second. The sensor is not a percent, so percent stays unchanged.

For value, the Reading may have no processDisk data. In that case the result should be nullopt rather than zero. When the data is present, names the Reading does not list count as 0, and duplicate names in the recipe are counted once.

Tests should pin these down:
- there are exactly two perProcess sensors
- the name round-trips through sensorName and sensorNamed
- validation rejects a processDiskWrite recipe without names
- 1.5e9 displays as "1.5 GB/s"
- the summation follows the rules above for missing data, missing names and duplicates

The AI prompt's sensor list also needs updating.